A freshly created or resized canvas starts all black, yet clearing it to black again, or copying one untouched black canvas onto another, still walks every pixel. For large canvases that are cleared or composed repeatedly before anything is drawn, this is wasted time. Those operations should cost next to nothing when they cannot change any pixel, and drawing results must not change.

Today `fill_rect` clamps the rectangle and then `std::fill_n`s every row. `blit` clips against both canvases and copies row by row, ordering rows so that overlap within one canvas is handled. Neither knows whether the canvas has ever held anything but zeros, so a black fill or a black-onto-black blit does full work. Scanning pixels to find out would cost as much as the fill itself. Instead I track a conservative "known all black" flag on the canvas. It is true at construction and becomes false once any nonempty fill or blit reaches the pixels. A black fill on a blank canvas returns early. Otherwise a nonempty fill in any colour clears the flag, so an empty clipped rectangle leaves it alone. In `blit`, after clipping, the call returns if both the destination and source are blank; otherwise the destination stops being blank. The comment notes this holds whatever the operation, which I still need to confirm for each blit mode. For a self-blit both flags are the same flag.

`resize` does not touch the flag. The new buffer is value-initialised to zero, so a blank canvas stays blank after resizing. A non-blank canvas stays marked non-blank even if a shrink leaves only black, which is fine because the flag is conservative. I declare the buffer with `decltype(pixels_)` so it follows the member's type.

The header needs the member initialised to true, and every other pixel writer needs checking so it clears the flag. Tests should cover:
- a blank canvas after a black fill still reads zero;
- a coloured fill then a black fill really does overwrite;
- an empty or fully clipped fill keeps the fast path;
- a blit from a drawn source into a blank canvas copies pixels;
- a blank-onto-blank blit leaves the destination all zero;
- resize preserves content.